The post-processing dock's denoise area already has a "Korrekturbilder" (correction frames) section header with its plus button, but nothing sits under it. The dock also answers the series' requests to refresh the dark/flat buttons and the load button by doing nothing. Users cannot load, switch on, view or remove dark and flat frames from the dock. They also cannot tune the dark correction or the flat strength. The section should offer this. The controls must follow whether a series and its frames exist, recalculate the series when changed, and be restored from a saved project.

Right now InitializeDeNoiseArea builds the eSectionDarkFlat header and keeps its button as m_pDeNoiseDarkFlatPlusButton, and then stops. UpdateDarkFlatButtons and UpdateDarkFlatLoadButton are empty inline overrides of the series dock interface, so the series has nothing to update. ApplyState handles the area slider and outline but has no rows for this section. The state record already carries dark, flat, darkShow and flatShow, and m_darkFlat holds the iteration, sigma, cloud, matrix and intensity relative values. The DarkFlat helpers turn those values into radius, threshold and colour correction. What is missing is the widgets and the host calls behind them.

I am adding one row under the header: dark delete, a "Darkframe" toggle, a dark eye, the load button, a flat eye, a "Flatframe" toggle and flat delete. Below it come five ZyrSliders. Four are dark sliders (Iterationen, Schwellwert, Korrekturradius, Farbkorrektur) and one is "Flatframe Stärke". Each slider takes its default from the matching SRelSlider and sends valueUpdated to a single handler. That handler copies all five rel values back into m_darkFlat and recalculates the series once. I copy all five rather than keeping one slot per slider because the values are small and it keeps a single path. ApplyState shows the row from v.sectionRows[eSectionDarkFlat]. It shows the dark sliders from v.darkSliders and the intensity slider from v.flatSlider, and it mirrors the state into the check marks. It returns early when the row does not exist yet, because ApplyState may run before InitializeDarkFlatRow.

The clicks that change state go through small pure functions in the state code instead of being spread over the dock. DarkFlatClicks::Show sets the chosen eye, resets the channel view through DeNoiseClicks::ResetChannel, and clears the other eye. That makes the two eyes exclude each other, and the other modes follow from that state in ApplyState. DarkFlatClicks::Removed clears both the toggle and the eye of the removed frame. Keeping this logic in the state code means it can be tested without widgets, and the dock handlers stay at "change state, ApplyState, maybe recalc, RefreshDeNoise". The eyes do not recalculate the series, but the toggles do.

The host interface gains HasSeries, HasDarkFrame, HasFlatFrame, RemoveDarkFrames, RemoveFlatFrames and LoadImageIntoSeries, all with defaults that do nothing. Enabling depends on the series. With no series, UpdateDarkFlatButtons and UpdateDarkFlatLoadButton return early. The toggles and delete buttons keep their disabled start, while the eyes and the load button stay enabled. With a series, each frame's toggle, eye and delete follow that frame's presence. The load button is disabled only when both frames exist. Removal asks first when SafetyQuestions is on and returns if the answer is no. It calls the host only when a series exists, then updates the state and buttons and recalculates.

LoadProject has to put the stored m_darkFlat values back into the sliders. It does that under QSignalBlockers so that a project load does not trigger five recalculations. It also sets the load button from the host before ApplyState. The header needs the new members, slots and private helpers. UpdateDarkFlatSliderVisibility can simply call ApplyState, and IsFlatFrameActive exposes m_state.flat.

A test should check the start state: toggles and delete buttons disabled, eyes and load enabled, and slider values 6, 10, 2, 50 and 100. It should check enabling once a series with one frame and then both frames appears. Opening the section and turning dark on should give one series recalc, show the dark sliders and hide the intensity slider. A slider release should recalculate again, and a sigma of 100 should give a threshold of 5120. The eyes should exclude each other, reset the channel view and disable and re-enable the auto button. Removal should be refused on "no" and carried out on "yes" or with safety questions off.